Copy in the main window needs a defined and tested behaviour. It should take the song grid's current work list, ask for a target folder, and copy each song into that folder under its own file name. The library must stay unchanged and the source files must stay where they are. A long copy also needs to be stoppable: pressing Escape should ask "Do you want to stop processing files?" and, once confirmed, stop between songs. The song being copied when Escape came should still finish, and the window should not be left busy afterwards.

Copy follows the same pattern as organize and the other batch commands: it works through a work list drawn from the grid, and while it runs the main state's FBusy flag is set and status slot 0 shows "Processing: " followed by the file. Escape is meant to ask the host the stop question and set FStopRequested so the loop ends. For copy, nothing pins down that it really uses the grid's work list, honours Escape between songs, or leaves the library alone. I want a window-level test that locks this down.

The test selects three songs of one album with focusSongs({2, 0, 1}) and triggers copyAction. A timer polls for the modal TSelectDrive1, points it at a fresh "copies" folder and accepts it. The host's pump hook presses Escape on the song grid once the status reads "Processing: " plus path(0). The hook also checks that the window is busy, that no stop is requested yet, and that nothing has been asked; these guards make it fire exactly once. I bring the window to the front first so the key press reaches the grid and not the dialog. Comparing against the exact status text avoids timing guesses.

The test checks the following. The host was asked exactly "Do you want to stop processing files?". "03 - Lazy Bird.mp3" exists, because it is the first song the run copies. "01 - Blue Train.mp3" exists, because the song under way when Escape came still completes. "02 - Locomotion.mp3" does not exist, because the run stops before the third song. The copied path has no library row with a title, path(2) still exists, and FBusy is false at the end. If the order of the work list or the stop point changes, these checks will show it.

In organize, the final status currently depends on result.stopped and can read "Stopped...". I am making it always "Ready...", so that organize ends on the same status whether or not it was stopped. I still need to check whether any existing test expects "Stopped..." after organize, and what status copy itself leaves behind at the end.